When a user marks the favorites file read-only, the atomic save still replaces it because the folder is writable. Saving should respect that choice. It should report failure, leave the file byte for byte as it was, and leave no stray temporary file. The in-memory toggle should survive. Once the user makes the file writable again, saving should work as before.

The atomic write probably works by writing a temporary file next to the target and renaming it over the target. Whether that rename succeeds depends on the folder's permissions, not the file's, so a read-only file in a writable folder gets replaced anyway. That ignores the user's explicit protection. Merely catching a rename error would not help, because on that path the rename does not fail. I need to check the target's own writability before replacing it. If the check fails, the save answers false and removes the temporary file. A missing target must still be creatable, so the check applies only when the file already exists. I also still need to look at how this behaves on each platform.

The tests must run unprivileged, because a privileged user bypasses permission bits and the check would never trigger. That is why they go through RunUnprivileged. In the platform test I pin down four things: the save returns false, the old bytes are intact, the folder holds exactly one entry, and after adding owner_write the same call saves "new". In the favorites test I check that SaveFavorites returns false, that FavoriteIDs still holds {3, 5}, and that the byte-order-marked file is unchanged.